The barcode print command takes a font type of 0 (font A) or 1 (font B) and should reject anything else. At present, a font type at the top of the int range is not handled cleanly: adding one to it overflows before the range check runs. Such input should simply be refused like any other invalid parameter.

Right now the handler sets `font = c.in.toInt(P::FontType) + 1` and then requires `font` to be 1 or 2, and `fontLineWidth(d, font)` to be positive. For ordinary values this works: -1 becomes 0 and 2 becomes 3, and both fail the check. But when the incoming value is INT_MAX, the addition overflows a signed int. That is undefined behaviour, and on real hardware it usually wraps to a large negative number. The check probably still rejects it, but only by luck.

I want to validate the raw `fontType` first. Only 0 and 1 map to `fontType + 1`, and everything else maps to 0, which the existing `font < 1` test already rejects. That leaves the rejection condition and `fontLineWidth` alone, and a comment records what 0 and 1 mean. A test should check that 0 and 1 still print, and that -1, 2 and INT_MAX get the same rejection as other out-of-range barcode parameters.